Restoring or opening a settings backup currently makes the window treat that backup as its own file, so Save can overwrite a backup. A backup should stay exactly as kept, whether it is opened through Restore, Open, drag-and-drop or the command line. That means recognising any path inside the backups folder, however the path is spelled.

Today a restore sets the window's filePath to the backup and hasFilePath to true, so a later Save writes into the backups folder. That folder should only be written by the backup taken before a Write. To block this I need one question answered reliably: does a given UTF-8 path name the backups folder or something inside it? A plain string-prefix test is the obvious shortcut, but it wrongly accepts a sibling like "backups2". It also misses paths reached through "sub/..", from a neighbouring folder via "..", or through a symlink. So I make both paths absolute and use weakly_canonical, which also copes with subfolders that do not exist yet. I drop a trailing separator and compare whole components, ignoring case on Windows. An empty path or empty folder gives false.

The tests should pin down every one of these spellings, including the sibling that shares the start of the name. Creating a symlink can fail on some systems, so the link row's expected answer depends on whether creation succeeded. The callers, meaning restore, open, the window title, the recent list and Save As, also need updating, with their own tests.